When several RDF sources are read into one graph, blank nodes that carry the same label in different files collapse into one node, even though RDF scopes those labels to their own document. Each source's blank nodes need to stay distinct in the combined graph.

Today the TurtleParser builds blank-node labels in one of two ways. If the node is written with a label, it keeps that label. If it is anonymous, the label comes from a byte offset. The line parser appends a labelled blank node exactly as written. So `_:b0` in two sources gives the same label, and when ids continue from one source to the next, the two nodes merge into one. The builder is becoming shared across sources, so this now matters. The fix I want is a per-source string appended to every blank label, something like "@1", made of characters no written label can contain. I prefer this over renumbering labels or keeping a separate map per source, because the interning and the canonical labels stay as they are.

TurtleParser takes the suffix as a new constructor argument that defaults to empty. That way single-source callers behave the same, and the pipeline passes the suffix on from its read options. The TurtleReader appends it both to offset-based labels and to written labels. The line cursor in the N-Triples path needs the same treatment. A test should read two sources that share a blank label and check that they give two nodes. It should also check that one source with an empty suffix reads as before.